Nothing in the test suite checks what happens once the sent and received counts pass 2^32. A long run could reach that, and a 32-bit slip would garble the request numbers and the final statistics line. The fake platform needs a way to start a run with the counts already that high, so a case can pin the output.

The fake platform drives time through `clock_ms` and `sleep_ms`, and `icmp_open` only records the error and identifier. No hook puts the run's counters anywhere but their normal start, so a case past 2^32 would need billions of simulated pings. I want a `World` field, `counts_from`, where non-zero means sent and received start at that value. I also need an `opened` flag, which `icmp_open` sets. Seeding inside `icmp_open` looks simpler, but the counts are probably set after the socket opens. So I apply the seed in `sleep_ms` during the settling pause, once `opened` is true. There I call `qelvor::counters_begin_run_at(from, from)` from `probe/run_counters.h`, which I still need to confirm or add. Clearing `counts_from` with `std::exchange` makes it fire only once, so later sleeps in the run are untouched.

The new case seeds 4294967295 with one silent answer. It pins the bracketed numbers 4294967296 and 4294967297 and the summary: Sent = 4294967297, Received = 4294967296, Lost = 1, with the percentage showing 0.0.